The benchmark's game runner sets its media environment variables by copying them from the program's own start-up code, and the test runner does not set them at all. All three entry points should share one media setup, so that measurements and tests run under the same conditions as the real program and cannot drift apart from it.

Today RunGameFigures copies, by hand, what its comment says program/main.cpp does. Before it builds the BenchApplication, it sets QT_XCB_GL_INTEGRATION to "none" and GST_PLUGIN_FEATURE_RANK to "avdec_mp3:NONE,avdec_mp3float:NONE", and only when those variables are unset. A copy like this goes stale as soon as the program changes its setup. The test main sets QT_QPA_PLATFORM, but I see no media variables being set there, so the tests may be running the media stack differently from the program. I want one shared routine in the platform layer that every entry point calls, rather than keeping the copies in sync by hand.

The routine needs to keep the "only if unset" behaviour, so a user's own override still wins. It also has to run before the QApplication subclass is constructed, since Qt and GStreamer read these variables early. That means calling it before BenchApplication here and before TestApplication in the test main. I still need to check whether program/main.cpp should switch to the shared routine too. A test should pin down that preset values are left alone and that unset values are filled in.